The sources have drifted from one consistent layout. Some statements run well past the line width the rest of the code keeps to. Loop bodies share a line with their `for`, switch cases put `return` on the label's line, and small structs and helpers are squeezed onto one line. This makes diffs noisy and reviews harder. The window-layout tests, the startup code and the message-box tests are all affected. I want the whole tree brought to one automatic formatting style, with no change in behaviour and with every test expectation left exactly as it is.

In the test file, `font_reset_sizes_the_window_for_the_text_size` builds its per-size expectations from a one-line `struct expect` and a chained ternary keyed on 9, 10 or 12. Two statements are longer than the rest of the file allows: the `EXPECT_EQ` that checks the right edge of `Cmd_ShowCol[1]` lines up with the right edge of `Listview1`, and the structured-binding loop over the three More-menu items. `at_twelve_points_the_expiry_column_stays_at_ten` puts its `setItem` loop on one line. The same habits appear elsewhere. `values_for` has `case 9: return &nine;`, `font_reset` has one-line `for` loops, and `Form_Load` has long `pref(...)` calls, a long `msg_box` call and a long `set_tw_left`. None of it is wrong, only inconsistent.

I'd rather run one formatter over every file than hand-edit the worst lines. Hand edits would leave the next contributor guessing, and the drift would come back. A mechanical pass gives the same result every time. It also means later changes show only real edits. The cost is one broad change that touches many files, so I keep it to layout only. That way a reviewer can confirm nothing else moved.

The risk is in things a formatter can touch besides whitespace. The expectation tuples {25, 73, 92, 74, 19, 15, 38, 51}, {27, 75, 97, 76, 24, 15, 44, 50} and {31, 79, 104, 80, 28, 16, 50, 51} must come through unchanged. So must the ternary order and the conditions `s == size` and `s != size`. The `size_values` initialisers need the same care. Comments that get re-flowed, such as the one about `EXPECT_NONFATAL_FAILURE`, have to keep their wording. The trailing comments on the `size_values` fields only lose alignment spaces. String literals such as the "A previous instance…" message must not be split or altered. Wrapped `initializer_list` arguments must keep their elements and order.

No new test is needed, because behaviour should not change. The proof is that the existing suite passes as before. That includes the parameterised `text_size` cases for 9, 10 and 12, and the check that column 6 stays at 10 points at size 12. A whitespace-ignoring diff should come out empty apart from line breaks.